Office definitions that have no ZEL alarm linked to them go unnoticed. The operator only finds them by scrolling through the definitions. The tray icon's tool tip and the status bar should both say how many definitions are still unlinked. The tool tip should read "Not linked: N" in English and "Niet gekoppeld: N" in Dutch, on its own line after the title and the status text. The status bar panel should show the same words, also as its tool tip. Once every definition has an alarm, both should go quiet rather than show a zero.

Today the tray tool tip is the title followed by the status text on a new line. Clearing the status text leaves just the title. Nothing in the tray or the status bar reports unlinked definitions, so the tray and the status bar each need a way to be told the current count. The language table also needs the words. Entries 112 and 113 are empty at present, and the language tests treat 112..120 as empty. I plan to fill those two entries in both languages and move the "empty from here" bound in those tests to 114.

The count belongs in the existing tool tip as a third line only when it is above zero. A count of 0 must give back exactly "title\nstatus", with no trailing newline or empty line, and an empty panel text. A separate balloon or popup would be noisier, and a dedicated widget would duplicate what the tool tip already does.

For the status bar, I put the text in the panel named sBarPanel2 and set the same string as that label's tool tip. A narrow panel may cut the text short, and the tool tip still shows it whole. An unlinkedText() accessor on StatusBar lets the test read the panel text without depending on how the label draws it.

The test should pin down the transitions, not just a fresh state. It sets a count of 5 first, then the row's count, so a drop to 0 must clear both places. It checks three rows: English none, English three, and Dutch one. The language is filled before the tray and bar are built. It is reset before comparing, so the texts have to be fixed when the count is set. The tool tip of sBarPanel2 must equal the panel text. The language tests need their bounds updated so entries 112 and 113 are no longer expected to be empty.